Videos shot on phones carry a display rotation, and the edit chain ignores it. Such movies appear sideways in the preview and in the output, and crop rectangles and output sizes are computed against the unturned picture. Separately, a subtitle file that the filter graph cannot load currently blanks the whole picture. The picture should stay upright and visible in both cases.

Today VideoEditChain::describe starts with the crop, then rotation, flips, colour and the rest, working on the frame exactly as decoded. The stream's rotation never enters the chain. Because the crop and size steps use the decoded width and height, anything a user sets against the picture as shown lands in the wrong place. I want the display turn to be the first step, so every later step sees the upright picture. A quarter turn has to swap the shape's width and height and invert the sample aspect. A half turn is an hflip followed by a vflip. The movie will copy the stream's rotation into the edits when it opens, so the chain can read it from EditSettings. plainImage bypasses the chain, so its callers need a QImage counterpart that applies the same counter-clockwise turn. QTransform rotates clockwise for a positive angle, so that counterpart negates the angle.

When rebuild fails, apply currently returns a null image, and a bad subtitle takes the frame down with it. I'll retry once with the subtitle cleared and log a warning. If no subtitle was set, apply still returns null. Tests should check that the describe output for 90, 180 and 270 degrees has swapped dimensions where expected, and that the image turned for display has the same orientation as the chain's output. They should also check that an unloadable subtitle still yields a picture.